The test suite checks the same behaviour several times over. The wire codec tests round-trip discovery, resend and stream messages, and the socket-level tests send those same messages again. Server tests repeat register values that the transport tests already cover. Config ROM and register-space tests overlap with one another too. This makes the suite slower to read and more work to maintain. I want each behaviour covered in one place, by the layer that owns it. Any assertion found only in a removed test should move to a remaining one, so that coverage stays the same.

At present the wire codec test file has a large test, DiscoveryResendAndStreamRoundTrip. It encodes and parses a discovery command and ack, a packet resend command, and a GVSP leader, payload and trailer. It also checks PixelFormatBytes for a few formats and StatusName for a known and an unknown code. All of these message types also travel through the socket tests, where real encoders and parsers meet on the wire. So the round trips in this file mostly repeat work done elsewhere. The register messages are the exception. RegisterMessagesRoundTrip exercises them at the protocol's largest count, which is a bound the socket tests probably do not push as hard.

My plan is to drop the discovery/resend/stream round-trip test and keep the register round trip. The file's header comment should then say exactly that: register messages are checked at the largest count, and the other message types are covered in the socket tests. Malformed and out-of-bound inputs stay here. Refusal cases are cheap to write at the codec level and awkward to set up through a socket.

Before I delete the test, I go through its assertions for anything that nothing else pins down. PixelFormatBytes returning 0 for 0x010C0004, a 12-bit packed format, is a refusal of an unsupported input. It belongs with the malformed-input checks, so I move it into MalformedInputRefused with a message that names the format. The Mono8 and Mono16 byte counts, and StatusName for ACCESS_DENIED and for 0x1234, are probably exercised wherever frames are built and statuses are reported. I still need to confirm that before I treat them as covered. The flags checks carry more weight. The discovery command carries 0x11, and the resend command carries flags 0 because it is never acknowledged. I should check that a socket test would notice if either of these were wrong. The edge values in the old test need the same look: block id 65535, packet id 0xFFFFFF, and a manufacturer string that fills all 32 chars of its field. If no socket test reaches those limits, I may need to keep a small boundary check here rather than lose it.

The same pruning happens in the other files. In the net server tests, the per-camera discovery identity test goes, together with its std::set include and kWireBrightness. RegisterAccessAnswersValuesAndStatuses narrows to statuses and how far each refused command got. A comment there will say that values and 32-register transfers are the transport tests' part. In the config ROM tests, the ROM-walking helpers and the every-model CRC test go. In the register space tests, the byte-order test and the two-thread test go, along with the thread include. In each case I should confirm the behaviour is still asserted somewhere before I delete it. This matters most for the CRC walk over every model and for concurrent access to one camera, since those are easy to lose quietly.

I prefer deleting over merging the round trips into fewer, larger tests. The point is that each layer checks what only it can check, and a merged test would still duplicate the socket tests.

After the change, MalformedInputRefused should pin down that the 12-bit packed format reports zero bytes, in addition to its existing refusal checks. RegisterMessagesRoundTrip should still hold at the maximum count. The suite should build without the removed includes and constants, and nothing else in these files should refer to them.